Batch mode offers no way to check the program against its validation corpus. A user or maintainer wants one command-line run to produce a PDF report for that corpus. It should need no data FILE, so correctness can be checked without preparing input.

Today `parseBatchArguments` fills `BatchArguments` with per-run outputs such as `exportPath` and `ocCurvePath`. It throws `UsageError` when FILE is missing or when no output is asked for. After --help and --version return, `runBatch` always hands the request to `LotRunner`. That means there is nowhere to ask for a validation report. And because every run needs FILE, such a mode would be rejected before it started. I'll add a `validatePath` field holding where the PDF goes. In `runBatch`, right after the version check, I'll branch to a separate `runValidation` entry in a ValidationReport unit, passing the path, `request.report`, and the streams. I prefer this over folding validation into `LotRunner`, because validation is not a run over a lot.

The parser has to treat --validate as satisfying both the FILE requirement and the "some output" requirement. I'll note that in the header comment. Tests should pin down several things. --validate alone parses without throwing. The validation branch is taken before `LotRunner` is ever constructed. An empty value is rejected as a bad value. Still to check: how --validate combined with a FILE or other outputs should behave, and what the help text says.